The test of quadmine-prepare writing into standard output, devices and FIFOs hands the program the system paths /dev/stdout and /dev/null as the base to write. If the program ever regressed and replaced its output by renaming a finished file over the target path, running this test would replace the machine's own /dev/null or /dev/stdout. That damage would outlive the test and break other programs. The test should still cover the same behaviour: output to standard output, to a pipe, to the null device and to a FIFO, and the refusal to place dictionaries beside such a base. A fault in the program must only be able to harm the test's own scratch directory.

Today WritesIntoStandardOutputDevicesAndFifos calls kPrepare with "raw /dev/stdout" and "raw /dev/null". It then checks the summary message, which names the path. After the null run it checks that /dev/null is still a character file. That last check shows the worry: the program is meant to write in place to standard output, devices and FIFOs, but a bug that renamed over the target would swap out a system path. The test would catch that only after the damage was done, and only for /dev/null. The cause is simply that the test points the program at global paths.

I want the test to point at paths inside its own scratch directory that still reach the same devices. Symbolic links do this. "to-stdout" can point to /proc/self/fd/1, and "to-null" can point to /dev/null. Because "self" resolves in whichever process opens the link, prepare's own open of to-stdout reaches prepare's standard output, as /dev/stdout did. That holds both in the direct run and in the run_shell pipeline into cat. If a fault renamed over the target, rename acts on the link name, so only the link would be replaced. I considered a mock device or a plain file instead, but neither exercises the real "standard output, a device or a FIFO" detection. Links keep the behaviour under test the same. The FIFO part already lives in the scratch directory and needs nothing new.

Several expectations follow. The summary lines must say "written to to-stdout" and "written to to-null", and the refusal message for the base with a text identifier must name "the base to-stdout". The character-file check should move to "to-null". std::filesystem::is_character_file follows the link, so it still passes while the link points at the device. If a rename had replaced the link with a regular file, the check would fail. The final listing() of the directory must now include the two links: "fifo\ngot\nraw\nto-null\nto-stdout\n".

One edge case: /proc/self/fd/1 depends on /proc being mounted. That is probably already assumed on the platforms the test runs on, but it is worth keeping in mind. The test should still pin down three things. Output through the links reaches standard output and the pipe unchanged. The null device stays a character file behind its link. The refusal leaves nothing new in the directory beyond what the test itself made.